The network server tests only check that bytes sent by the peer arrive exactly. Nothing checks the other direction. Data passed to WriteBuf and sent by the write thread should reach the peer complete and unchanged, and commands should still get through while writing runs.

BytesArriveExactly sends a pattern to the connection and compares what r.got holds with it. It never exercises WriteBuf, so escaped output going through out_ and the write thread is untested. SendCommand shares sendMutex_ with that thread. Today it waits on a std::timed_mutex with try_lock_until(deadline) and fails with ETIMEDOUT, "the connection takes no commands", if the lock never comes free. The write thread only holds the lock for a non-blocking send, so it is held briefly. I can therefore make sendMutex_ a plain std::mutex. SendCommand then polls try_lock, sleeps a millisecond between tries, and gives up with the same error once Clock::now() reaches the deadline. That gives the same timeout behaviour without needing a timed mutex. I still need to check that every other user of sendMutex_ only needs plain lock and unlock.

In the test I write 1500 pattern bytes after the receive check. I expect WriteBuf to report the full count. Then the detector should receive exactly those bytes within 5s. If they differ, the failure message should give the arrived size against the expected size. The connection is closed only afterwards, so the write thread has the chance to drain out_.